Line wrapping across the sources is inconsistent. Some declarations, such as the record-writing and console functions in this header, are split across two lines although they would fit on one. Some test assertions run past the width the rest of the code keeps to. I want every file to follow one column limit so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In this header, OutputFile::write_record and console_record break their parameter list after the EditFormat argument. That looks like a narrower column limit than the project now uses, and it disagrees with one-line declarations elsewhere. The formatting library's own write_record overloads and read_fields are wrapped the same way. Meanwhile two EXPECT_EQ lines in the write tests exceed the wider limit. So the files were probably formatted under different settings, or by hand. The fix is to reformat everything under the single shared limit rather than rewrap individual spots by eye. Otherwise the next formatter run would churn these same lines again.

The edit is whitespace only. The signatures, the initializer_list<WriteValue> parameters, the commit comment and the surrounding comments all stay the same. Nothing new needs a test. The existing write and console tests should build and pass unchanged. A formatter check across the tree should report no differences. I should still look at other files that include these headers in case they carry the same old wrapping.